A script whose substitutions each use a shorter one twice grows exponentially when expanded. With sixty such levels the lexer never finishes, and neither does the engine detection pass nor the run. It should stop with a clear error at the offending use, in both passes.

Today beginExpansion only rejects recursion, through the def.active check. A body that uses another alias twice is not recursive, so nothing stops it. Each level doubles the text read, and N60 would mean 2^60 copies of the first body. Capping nesting depth would not help much, because sixty levels is shallow. What explodes is the volume of text, so I bound that instead. When endDefinition is called right after the body's ";", it records the body's length, ";" included, in the new AliasDef::length field as mark() minus the starting mark. Each expansion then adds def.length to a running expandedText. Once that total passes maxExpandedText, it throws a RecognitionException at the name's line and column saying "substitutions expand too far".

Because the check is strictly greater-than, a use that exactly reaches the bound still passes. The counter has to be readable and the limit settable from tests. I still need to check that endDefinition is actually called from the grammar, and that the counter does not carry over between the detection pass and the run. One test should use a small limit and three uses of a seven-byte body, checking the message's position and a total of 21. Another should run the doubling script and check that both passes report the same error.